When two fields of a record end up with the same name (case aside), which one a name lookup returns depends on history: the field that held the name first keeps it, whatever the order of the field list. It should instead be the field that comes first in the list. The answer must follow changes to that order and agree between the plain and indexed lookups. The other field should answer once the winner leaves, whether it is detached or freed.

Right now the record's name index seems to keep whichever field claimed a name first. A field that gets the same name later by a rename, like namesake becoming "FIRST" while first already answers to "First", does not displace it, even when it sits earlier in the field list. The answer then depends on the order of attach and rename calls, not on anything a caller can see. A lookup that walks the list would probably give the other field, so FindFieldByName and FindFieldByNameIndexed could disagree. Keeping first-arrival wins would be the smallest fix, but it leaves lookups tied to history. Ties should instead go by list position, the one order the record exposes and that SetIndex controls.

That means the index has to settle a shared name again whenever positions change: on a rename, on SetIndex and probably on MoveField, and on attach, detach and destruction. Comparisons must ignore case, since "First", "FIRST" and "first" are one key. The test should pin all of this. Right after the rename, the earlier namesake answers through both lookups. Moving namesake to first's index puts first ahead, so first answers. Sending first to the last index hands the name back to namesake. When namesake leaves, by SetRecord(nullptr) or by delete in the freeFirst pass, first answers. Once both are gone, the lookup gives nullptr. The test's name and comment should state the list-order rule.